When another top-level window takes the focus, such as a non-modal message box or a reference window, the main window behaves as if no document window is open. The menu bar falls back to the no-document layout. Commands stop reaching the document the user was working in. The Window menu loses its check mark, and Cascade, Tile and Arrange become disabled. The document window the user was working in should stay in charge of the menus, command handling and the Window menu even while a separate top-level window has the focus.

Everything in the main frame that needs "the document window" asks the MDI area for `activeSubWindow()`. That includes `activeChild()`, the command `Route()`, the enable state of the window-layout commands, the check mark in `FillWindowList`, and the menu-bar choice in `OnChildActivated`. In Qt, `activeSubWindow()` goes null when the main window itself stops being active, so focusing a separate top-level window clears it. The route then loses the view, document and frame targets, and `OnChildActivated` picks `NoDocument` and rebuilds the menu bar. When focus returns, it rebuilds the menu bar again.

`QMdiArea::currentSubWindow()` is the better query here. It keeps pointing at the last active subwindow while the application is deactivated and is cleared only when no subwindow is current. I could instead cache the last non-null active subwindow in a member. But that duplicates state Qt already tracks, and it risks holding a pointer to a closed window. So I will switch every one of these call sites to `currentSubWindow()` and leave a short comment on `activeChild()` explaining why. The switch to a subwindow still goes through `setActiveSubWindow`, which is fine. Other code probably still calls `activeSubWindow()` directly, for example in child frames or dialogs, and needs a look for the same problem.

Edge cases: with no subwindows open, `currentSubWindow()` is still null, so the `NoDocument` menu and the disabled layout commands behave as before. Closing the last subwindow should still clear it. I also need to check whether the `subWindowActivated` signal fires with null on deactivation. If it does, `OnChildActivated` now reads the current window and keeps the document menu, which is the intent. A test should open a child, activate a separate top-level widget, and then assert three things: `activeChild()` and `Route()` still return that child's targets, the menu kind is unchanged, and `WindowCascade` stays enabled.